When the server stops, a payment still waiting for the payment lock at the stop's cut-off is turned away with a 503 before it touches the database. A request to emit the NFC-e of an already paid order is not. It reads the order first and only then waits for the lock, so after the cut-off it can still go on and open a new cash period. The NFC-e request should behave like a payment during shutdown: answer 503 and leave no new or reopened period behind. Separately, payments queued behind a long one should get the lock in the order they arrived.

Today `TPagamentoService::EmitirNFCe` parses the body, opens a read transaction, loads the order with `TPedidoMardo::BuscarPorId`, may return early from that block, and only then constructs `TTravaPagamento`. After that it resolves the register and the period, and the resolver may open and commit a period. The lock's constructor is where a stop's cut-off turns a waiting request away, as its header comment says. A payment meets that check before its first transaction, but an emission has already done a read by then. More importantly, nothing about the lock makes the emission path symmetric with payments. If the cut-off fires while the emission waits, its behaviour depends on where in that sequence the cut-off lands, and a period can be opened after the cut-off.

The simplest fix is to take the lock before the first transaction, right after the body is read. The cut-off then rejects the request before it reads or writes anything, which is the stated rule for payments. I could instead add a separate "stopping?" check just before the period resolution. That would duplicate the cut-off logic and still leave a window between the check and the write. Holding the lock for the whole emission also fits the lock's purpose, because the process-wide active register should serve one operation at a time. The header comment needs to say that a request for an NFC-e does all its work under the lock.

There are edge cases. The early return inside the read block now happens with the lock held. That is harmless: the scope ends and the lock is freed, and re-entrancy covers any nested payment calls on the same thread. Holding it longer means other payments wait longer behind an emission. With several requests queued, fairness matters, so the lock's contract should promise that waiters get it in arrival order. That promise needs to be checked against the implementation in the lock's source and made true there if it is not already. I'll add a `TTravaPagamento` test: one thread holds the lock, six waiters arrive 60ms apart, each asking for a 10s bound, and they must be served in order 0 through 5.

For the emission test I want the real shutdown path, not a fake request. I'll set up an order paid with emission turned off, then turn emission back on. I'll mark every period closed (`Status = 2`) so an emission would have to open one, and record the period count. Next I start a `THTTPApplication` on port 0 with a 300ms grace and a cut-off that calls `CancelarOperacoesDasThreads`. The test itself holds the lock through an `std::optional<TTravaPagamento>`. A raw socket posts to /pedidos/emitir-nfce, which then blocks waiting for the lock.

After about 300ms the test calls `Stop`, waits 600ms to pass the cut-off, and then releases its own hold. It checks four things: the status line is exactly "HTTP/1.1 503 Service Unavailable", the period count is unchanged, no period has a status other than 2, and the order is not final. The application's run must also finish within 10s.

The sleeps are loose bounds on purpose. The emission has to be waiting before the stop, and the cut-off has to have fired before the test releases the lock. If the test released it earlier, the emission could slip through and the check would prove nothing.